When the final rename of an atomic write fails (for example, because the target path has become a directory after the file was opened), the failure must be reported clearly as a "Cannot replace" error. No temporary file should be left in the output folder, and whatever now occupies the target must stay untouched.

A PendingFile writes into a temporary next to the target, then goes through flush, prepare and commit. The commit is where the rename onto the target happens. Rename failures at that last step are probably not covered today. I'm not sure the commit path, or the destructor that runs after a failed commit, removes the temporary in every case. A stray temporary in a user's output folder is exactly what the atomic writer is meant to prevent. The error text also needs to contain "Cannot replace" so users can tell what went wrong.

The easiest way to force a late failure is to make the target a non-empty directory between open and commit, so the rename cannot succeed. I'll put a file inside it so an empty-directory replacement can't happen. The test checks that commit fails with that message. After the PendingFile goes out of scope, it checks that no temporaries remain, using the existing temporariesIn helper, and that the directory is still there. If the code doesn't already clean up on a failed commit, I'll add that alongside the test.